The update window ("Actualizar") has no test covering how it behaves while a request is waiting. Two things need guarding. First, its layout has to hold up with the longest internet-state text, at the normal font and at a larger one: no overlapping controls, no captions cut off, and every control named for screen readers. Second, the keys: Enter, Return and Space, whether pressed on the window or on «Cerrar», must never cancel the request. Escape must ask before it cancels. Clicking «Cerrar» repeatedly must cancel only once and show a single "CANCELADA" box. Users should not be able to abort a download by accident.

Today `expectLaidOut` does two jobs at once. It checks the main window's own geometry: the outer height, the width against the screen, and the "Wb" page area being at least `PageArea::MinimumHeight`. Then it walks every label, button, combo box and progress bar, checking that each fits its size hint, has an accessible name and overlaps nothing, and it tracks `lowest` so it can assert there is no empty band at the bottom. The update dialog has no "Wb" control and no known outer height, so I can't call this on it as it stands.

I'll split the control walk into a helper, `expectControlsLaidOut`. It takes the widget and an out-parameter for the lowest bottom edge. `expectLaidOut` keeps its window-specific checks, declares `lowest`, calls the helper and then asserts the band. That leaves the main-window tests behaving as before while the dialog gets the generic checks. I'm passing `lowest` by reference rather than returning it because QVERIFY returns early from a void function. A helper with a return value would not compile cleanly with those macros.

The new test, `updateWindowLaidOutAndKeysDoNotCancel`, runs against `ServiceDouble` in "delay" mode so the request stays pending long enough to interact with. It loops over 10 and 15 tenths of the base font, sets the application font, and builds an `Actualizar` on a temporary directory. It resets `Dialogs` and spies on `runFinished`. It waits for the "Buscando información" state and for Label23 to appear. It then forces Label14_0 to `vl::estadoInet(12)` so the layout is checked with that state text, which I take to be the longest. After processEvents, the controls are checked.

For the keys, I click Return, Enter and Space on both the dialog and «Cerrar». If any of them triggered a default button or activated the close control, the cancel question would appear. The later `play` expectation begins with that question, so an early unwanted box would probably disturb the sequence. Then I pre-answer No and press Escape. The question must appear and «Cerrar» must still read "Cerrar". Two clicks on Label23 follow, and the label must become "Espere". Exactly one shown text may contain "CANCELADA", which catches a double cancel from the second click.

Edge cases: the larger font is where captions get clipped or labels collide, which is why the loop covers it. Each iteration needs its own dialog and `Dialogs::reset()` so that the texts from the previous round don't bleed into the count. The `runFinished` wait of 30000 ms ensures the cancelled request actually ends before the service double is reused in the next iteration.

The dialog's key handling probably needs work as well. No button should be a default or autoDefault. Space on «Cerrar» should not trigger it. Escape should route to the confirmation instead of closing. Repeated clicks during cancellation should be ignored once "Espere" is showing. That has to be checked in the dialog's source.